The clip reader tests do not cover two kinds of self-playing file. One is an older file without the header whose first bytes are "ZM" instead of the usual ones. The other is a file whose stored clip start lies past the end of the file. The first should open like other older self-playing files, and the second should be refused. Without these cases, a later change could quietly break either behaviour.

The table in OnlyFilesWithAValidChainOfIndexBlocksOpen already builds self-playing files with ClipBuilder::SelfPlaying. It varies the size, the player offset, whether the header is present and the first bytes, and for each file it lists the expected count and offset: 12 and the clip offset when the file opens, 0 and 0 when it is refused. I add an older file without the header that starts with "ZM" at offset 1024, expecting 12 and 1024. That pins down that the alternate signature is accepted on the path without a header. I also add a file with the header whose clip start field, at CClipReader::kSelfExeClipStart, I overwrite with WriteLE32 to 0xFFFFFF00. The reader should refuse that file rather than seek or read beyond the length.

I build the corrupted bytes inline with a lambda so the table stays one flat list. A separate test would repeat the setup. A value near the 32-bit maximum exercises the bound against the file length, and probably also catches a wrap-around where the start is added to an offset.